The codec manager does all its work on its own queue thread, and every call reaches it through its proxy. That includes the per-frame calls: encoding each captured block, signalling silence, and decoding each received payload. Every audio frame and every received packet therefore costs a hop onto that thread and a wake-up, which adds latency and churn to live calls. The per-frame calls should run directly on the thread that has the frame, which is the audio thread's frame tick or the socket reactor. Control calls should still go through the queue thread. Codecs must stay consistent, and the component must never call a peer while holding its own state locked.

Right now the header says the manager needs no lock because everything comes through its proxy. The RTP manager is being changed so that encoded frames and received datagrams are handled on the thread that carries them. Its release path already calls `Decode` through a direct pointer once its lock is let go. That means Encode, SilenceStarted and Decode will arrive here on foreign threads while control calls such as SetPeers, Init, Done and line setup still run on the queue thread. The line map, the codec objects and the peer pointers then need a mutex.

The danger is lock ordering. A codec hands its output back through callbacks like NotifyDecoded, and presumably an encoded counterpart as well. If I forwarded that output straight to the RTP manager or the audio manager while holding my lock, and the RTP manager calls back into Decode while holding its own lock, the two locks could be taken in opposite orders. So I use a scoped call object instead. It takes the mutex and points `m_pOutput` at a per-call collection. The notify callbacks append encoded and decoded items to that collection. When the call object goes out of scope it reads the peers, unlocks, and only then calls `PassOn`. That keeps every peer call outside the lock without reworking the codecs.

Encoded frames go to a direct RTP pointer, `m_pRTPDirect`, obtained with `QspDirectPeer`, so they don't take a proxy hop back onto the RTP thread. Decoded audio goes through the audio proxy, but inside a `PostsMayWait(kAudioFrameMs)` scope. The audio thread wakes every frame anyway, so the post can wait for that wake-up instead of forcing one. When closing, or when a peer is missing, the buffers have to be freed with `LbHeapFree` rather than leaked. SetPeers now takes references on the new peers before locking, swaps the pointers under the lock, and releases the old ones afterwards, so the release never runs under the lock. Init has to set the direct pointer too. Done sets `m_bClosing` under the lock, which still needs a look. The peer pointers are read under the lock, but the peers are used after it is let go, so this relies on the components being torn down only after the frame threads stop. I note that in a comment. Each decoder slot also needs its codec number recorded, so I add `decoderNumbers`, and TCodecInfo's destructor deletes that array.

Tests should cover the following. Concurrent Encode and Decode calls from two threads while a line is added or removed, with no crash and no lost buffers. No peer method is entered while the codec lock is held; a stub peer that tries to re-enter Decode should not deadlock. After closing, buffers are freed, not forwarded. SetPeers can be called during traffic without races.